When a runner pauses and unpauses a composition, Receive Leap Frame tears down its hand-tracking listener at trigger stop and opens a new one at trigger start. A fast replay then starts again from the first frame, and a WebSocket tracking connection is dropped and made again. The frames fired just before a pause can also be lost for good. I want pause and unpause, or a replacing composition that adopts the node instance, to carry on with the same hand source. A replay should resume where it was, every frame should reach the graph once and in order, and the connection should stay up.

Today `zel_leap_receive__nodeInstanceTriggerStart` stops any handle left over and calls `ZelLeap_startListening(receivedFrame)`. `zel_leap_receive__nodeInstanceTriggerStop` calls `ZelLeap_stopListening` and nulls the block. The engine-side `triggerStop` lambda in `receiveLeapFrame` first removes the trigger-finished hooks registered against the handle. Fini does nothing. Each pause therefore means hooks gone, handle freed, and a fresh listen on unpause. That is the cause of a replay starting over and of a reconnect.

There is a second problem in the stop path. A fast replay is paced by each frame's leaving the graph, through the hook whose context is the handle. Frames fired just before the stop may finish, or be dropped while the stop holds every node, after the hooks are already removed. The replay then never hears that they were dropped and never sends them again. So trigger stop should only detach: `zel::leap::detach(*block)` guarantees that `receivedFrame` is not called after it returns, but it keeps the handle and its hook alive. A second stop detaches nothing further. The handle is freed later, at the next trigger start (a start without a stop also lands here, with a handle still listening) or at fini. By then the engine has finished with those frames. I'll put that freeing in one helper. It removes the trigger-finished hooks first, because their context is the handle, then calls `ZelLeap_stopListening` and nulls the block. The engine lambda for `triggerStop` then just forwards to the C entry point. Fini has to free the handle now too, or a detached handle and its hook would outlive the instance.

Keeping the source open across stop and start depends on the listening layer treating the source as process-wide. `startListening` should attach to a source that is already open rather than open one, and `stopListening` should free only the listener. I still need to check that the listening code really behaves this way, including that a WebSocket client stays connected and discards frames while nobody listens.

The tests should pin down three behaviours. A node-level pause and unpause under a fast replay should deliver every frame once, in order, with none while stopped, and should resend frames dropped around the stop. A headless run that pauses twice should log "Hand tracking: using" once and never see the frame id go backwards. A tracking-service test that starts and stops several times should configure the client once, with no reconnects, and should see no callback after a stop.